The headless film runner passes trace() text through exactly as the film stored it, so its output does not match Flash's own trace log. A carriage return in a traced string should end a line, the way Flash writes it, but the runner keeps it as a bare CR. Films older than version 6 hold their text in the system's code page, not UTF-8, so accented letters and symbols come out as stray bytes. The runner's lines should match Flash's log byte for byte, or comparisons against expected output fail.

Today RunFilm sets player->OnTrace to the caller's onTrace directly, so every traced string reaches the caller byte for byte. Flash's log behaves differently in two ways. It writes a carriage return as a line end. It also writes text from pre-version-6 films, which is in the system code page and not UTF-8, as UTF-8. I will wrap the callback in a small lambda. It converts the text from CP1252 when player->FilmVersion() is below 6. Then it replaces each '\r' with '\n' and hands the result to onTrace. I choose CP1252 because the suite's films come from Western systems. I will leave a comment saying so, since it is an assumption and is not read from the film. I convert with ToUtf8 from platform/TextCodec.h and do not write my own table. I will probably include <algorithm> for std::replace if it is not already pulled in. Doing this in the runner, not in the player's trace path, keeps the engine's behaviour unchanged for the real host.

There is one edge case. "\r\n" becomes "\n\n", not a single newline, because each CR maps to LF independently and the LF is kept. I will treat that as what the log does and not collapse the pair. The wrapper captures onTrace by reference. That holds only while RunFilm is playing, which is fine because the player lives inside the call. The comments on RunFilm in the header and at the top of swfrun need to say the lines now come out as Flash's log writes them.

For the test, I will let the TracingFilm helper take a film version. Then I will check four cases: a lone CR, a CRLF pair, UTF-8 text in a version 6 film passing unchanged, and a version 5 film whose bytes 0xE9 and 0x80 come out as é and € in UTF-8.